The XML reader accepts documents with elements nested to any depth. A pathological or corrupt defaults or profile file with extreme nesting should be rejected with a clear fatal error that gives its position. It should not be processed without bound.

Right now `run` pulls tokens from the QXmlStreamReader. It flushes pending text and forwards every StartElement and EndElement to the handler, and nothing tracks how deep the document goes. Handlers that build trees by recursion or keep a stack grow with the input, so an unbounded nesting depth turns straight into unbounded work for them. I'll keep a depth counter local to the loop. It goes up on each start element and down on each end element. Once it goes past `XmlReader::maxDepth`, the handler gets `fatalError` with the reader's line and column and a translated message naming the limit, and the loop stops right there. That is the channel the handler already uses for errors, so callers such as `Registry::loadDefaults`, which probably catches an `Error` thrown from it, need no new path.

The limit has to fit the registry. Node paths allow `Registry::maxPathDepth` levels, and the profile format puts a few wrapper elements around them. A static_assert in the registry code ties the two constants so that a legitimate deepest path can't trip the reader. Tests should pin down three cases: a document at exactly `maxDepth` parses, one level deeper reports the error at the offending element, and the start handler is never called for that element.